The test harness helpers, `TickToPlayer`, `WidgetPoint` and `Tap`, are wordier than what they do. The surrounding test code is being tightened the same way. I want these helpers written more compactly, so the harness is quicker to read and review. Their behaviour must stay exactly the same, so existing tests pass without any edits.

`TickToPlayer` ticks until `Label(1)` is non-empty and either the next turn code is not `TurnDeal` or `Table().confirmDeal` is non-zero, with a default limit of 400. At the moment the whole condition sits in one multi-line lambda. I'll pull the "does the game wait here" part into its own named lambda and have the `TickUntil` predicate combine it with the label check. Capturing by reference is fine here, as long as `TickUntil` only calls the predicate during the call; that is probably the case, but it is worth a check. `WidgetPoint` scales a cell coordinate by `window->Zoom()` and adds half a zoom step. I can write this as point arithmetic. `QPoint` times an int multiplies each coordinate, and `zoom / 2` is still integer division, so a zoom of 3 still gives an offset of 1, just as before.

In `Tap`, I'll pair each `Press` or `Release` with its `processEvents` call using the comma operator. The order is unchanged: press, pump, release, pump. The diff leaves the `TapButton` code it shows unchanged. No new test is needed. The existing UI tests that tap buttons and tick to the player are what must keep passing, and their results should not move at any zoom level.